ornith has no way to print classes the way javap does, so people used to javap have to learn describe's own output. Add a javap command, listed in the usage and unknown-command messages, so familiar invocations and output work.

Today the usage messages list the commands as describe, list, which, deps, check, tokens or inventory, both when the command is unknown and when none is given. Once javap exists, both messages have to name it. I will put it right after describe, then re-wrap the expected strings in the failure test so each stays one line. The exit status of 2 for usage errors stays as it is.

The same test uses -public as the example of an option describe does not know. javap-style flags such as -public will probably be accepted now, likely by describe as well, so that example would stop failing. I am switching it to -frobnicate, which no command will ever take, and keeping the message shape "unknown option … (ornith describe --help lists them)". The JSON output of describe changes too: every name asked for gets a line, and a name that gives no class gets an error field. The tests should pin down both message texts exactly, including word order.